The errno text test only covers the codes an exec or the loader can report. Upgrades that move and write files can also fail with codes such as a cross-device rename, a non-empty directory, a read-only file system, a file that is too large, an exceeded quota or no space left. The test should check that `errno_text` words these the same way the C library's `strerror` does, so upgrade failure messages read correctly.

Today the test in `errno_text_test` walks a fixed table of errno values and checks each one. For every value it compares `errno_text(error, unknown)` against `std::strerror(error)`. The table holds 0 and the codes that exec and the dynamic loader produce, ending with EOVERFLOW and ESTALE. An upgrade moves and writes files, and that work can report codes the table lacks. A rename across mounts gives EXDEV. Removing a directory that still holds files gives ENOTEMPTY. Writes can give EROFS, EFBIG, EDQUOT or ENOSPC. With the fsync failure injection now in the shim, EIO from fsync is a likely path, and EIO is already covered. If `errno_text` has no entry for one of the new codes, it probably falls back to text in the caller's buffer that differs from strerror's. Extending the table makes that fail, naming the errno.

I add the six codes at the end of the same table, so the loop and the assertion stay as they are. I also widen the comment so it names upgrades as a source. I reflow the table so it still lines up. Whether `errno_text` itself already knows these six codes still needs a look; if it doesn't, it needs entries whose wording matches this C library.